The note window class carries too much at once: the caption-strip button drawing, the timed saving, the drag and resize handling by the strip, and the collapse/expand animation all live in it. The animation waits by pumping events in a loop, so other work runs in the middle of it. Tests cannot ask whether a fold is still playing or whether an edit is still waiting to be saved. I want each concern split into a piece that can be tested on its own, with the window able to report both states, and with no change to what the user sees.

Today TFrmNote does everything itself. A GlyphButton class in the source file's anonymous namespace paints the menu, collapse, expand and hide glyphs. An Autosave pointer, together with autosaveNow, a lastStored_ record and a SameContent helper, decides when the window writes into its record and skips stores that would only rewrite it. Dragging and resizing use mousePress, mouseMove, moving_, resizing_, grip_ and three stored press points. Folding uses animateTo and finishFold with a folding_ flag, paced by WaitPumping, which spins processEvents until a QElapsedTimer passes the step time.

That last part is the real problem. While the animation waits inside a nested event loop, anything else can run: a close, a hide, an autosave or a trash request, all against a window that is half folded. It is also why a test cannot easily watch a fold. The saving logic has a similar weakness. Whether a change is still pending is kept in private state, so a test can only find out by reading the record back.

I'll split the work along the lines the fields already suggest. GlyphButton gets its own header, and the button members use that type so applyColors can still call setGlyphColor. A NoteSaver takes over the quiet-time wait and the "did anything change" comparison, so lastStored_ and SameContent leave the window. A NoteDrag owns the press points, the grip and the moving/resizing flags. I'll hold it in a unique_ptr and include its header, so the type is complete wherever the window is destroyed. A NoteFold drives the animation. Instead of animateTo blocking, fold takes the steps and a callback to run when the animation ends. That way, what follows a collapse or expand happens once the last step has played, not inside a pumped loop. The window hides the strip buttons while it plays. isFolding and hasUnsavedChanges expose both states.

The edge cases are a close, hide or trash arriving while a fold is playing, and a close while an edit still waits for the quiet time. The closing path must still flush, and it must still be able to refuse and keep the text when the record will not store. A press on the strip mid-fold probably should not start a drag. The change also touches other code. The source file needs new includes and no longer needs QPainter or QElapsedTimer. The new sources have to be added to the build. The saver needs a delay, which now comes from AppServices::noteSaveDelayMs, defaulting to Autosave::kQuietMs. Since AppServices now holds references, the places that build the window's services need a look.

Tests should pin down several things. After an edit, hasUnsavedChanges is true, and it turns false once the delay passes or focus leaves. An unchanged window writes nothing. isFolding is true during a collapse and false afterwards, with the buttons restored and isCollapsed reflecting the new state. Closing during a fold or with a pending change still stores the note. A drag on the strip moves the window and a drag on the edge resizes it.